HardwarePort::read waits out the whole time-out whenever fewer than maxBytes arrive, even after a frame has plainly ended. Every short reply on the K-line port therefore costs the full time-out. Once bytes have come in and the line goes quiet, read should hand them back promptly.

Right now read loops while bytesAvailable() is below maxBytes. Each pass calls waitForReadyRead with everything left of timeoutMs, and it only stops early when the port reports an error other than TimeoutError. Callers often ask for more bytes than a frame holds, so a short reply sits in the buffer until the deadline runs out. The callers read again anyway, so ending on a quiet line loses nothing. A longer frame split across two calls is still fine.

I want to keep the overall deadline and change only what happens after data has arrived. While the buffer is empty, I still wait for the full remainder. Once something is buffered, I wait only a short quiet gap, taking the smaller of that gap and the time left. If that wait times out with bytes in hand, I return them. I want to keep the existing error check, so a device that has disappeared still returns at once. Tests should pin down four cases: a partial frame comes back well before timeoutMs, exactly maxBytes returns immediately, nothing arriving waits the full time-out, and bytes spaced closer than the gap are collected into one read.